Folder items in an installation's removal log are not checked the way file items are. A relative folder name, or one that climbs out with "..", can lead removal to an empty folder of the user's outside the installation. Such items should be refused, left on disk and in the log, and listed on the finish page as "not a plain full path".

FileRefusal already rejects any entry that ends in a backslash or fails IsOwnFullPath, returning "not a plain full path". FolderRefusal has no such check. It tests IsProtectedPath, then turns the raw entry into an absolute name with FullPathName and trims trailing backslashes. A relative entry would therefore be resolved against the current directory, and one with ".." would be normalized away from the folder it claims to be under. The rest of that function's checks probably never see the climb. I will put the IsOwnFullPath test first in FolderRefusal. I will not copy the trailing-backslash test, because folders may end in '\\' and the code already strips that. The message text becomes a shared constant beside kProtected so both refusals print the same wording.

The test should log a Dir item shaped like target\Units\..\..\EmptyOfMine and point it at a real empty folder outside the installation. It should then check that the folder still exists and that the finish text names the item with "Not removed (not a plain full path): ". Whether IsOwnFullPath rejects ".." components still needs a look, since this test relies on it.